When another application holds a phone line, the front panel of the fax-server editions should say "In Use by other Application", both in its status and in its compact status label. Receiving faxes should stay unavailable for that time. This behaviour needs a test, so that editions 5 and 9 keep showing a foreign call and do not offer to receive over it.

The front-panel tests already run through editions 5, 9 and 11 in FrontPanelTest. They cover things like a fax being sent and cancelled with the call button. None of them covers a line that belongs to another application. The answer-phone has its own fixture subclass, AnswerPhonePanelTest, that reuses FrontPanelTest's helpers. I'll follow the same pattern and make a small subclass for the fax-server editions, then instantiate it only for "5" and "9". I'm leaving 11 out because the foreign-call behaviour is being pinned for the fax-server editions. Putting the case in the shared suite would test an edition it isn't written for.

In the test, line 1 of the simulated exchange gets marked with setForeignOwner(true) and then rings from a number. The status can take a while to settle, so I'll use Clock::advanceUntil with a 10000 bound rather than asserting right away. If that times out, the failure prints the actual status text. After that, the test should check two things: the "receivefax" tool is disabled, and the "CompactStatus" label carries the same text as the status.